When one thread is writing a block of console output, for example an interactive prompt or a multi-line report, lines printed by other threads land in the middle of it and scramble what the user sees. I want a way for a thread to say "hold everyone else's output for now", and later to have the held lines printed together, in the order they arrived. Nothing should be lost, and the holding thread's own output must keep going straight through.

Today every coloured print goes through printInColour. It takes the recursive output mutex, sets the colour, appends the formatted text to `pending` and hands it on, which also handles flushing at kFlushThreshold. Nothing checks which thread is printing, so output from several threads interleaves at line granularity. I could make the foreground thread keep the mutex for the whole block, but that stalls every worker on console output and risks deadlock if the holder waits on them. Buffering is better. I'll record the owning thread's id and a `holding` flag. While the flag is set, any other thread's text is formatted into a separate `held` string and the function returns early. The holding thread still goes through the normal path.

Setting the flag and thread id happens under the output mutex, so a print running at the same time sees a consistent pair. `holding` is an atomic so that releaseHeldLines can bail out cheaply without locking when nothing was ever held. Release appends `held` to `pending` in arrival order, clears it and calls afterPrint, so the normal flush rules apply. One limit: held text is stored without the colour codes the caller asked for. The header also needs the two new declarations, and callers need to pair the calls. A test should capture output, hold from one thread, print from a second, check that only the first thread's text appears, then release and check that the second thread's lines follow in order.